Closing the only window quits with code 0, but it also runs the application's Close event. Close is meant only for the system asking the program to quit (SIGTERM or SIGINT), so no application code should run when the user simply closes the last window.

Separately, the tests only prove that a failing start-up is handled when it throws a RuntimeException. Any exception that reaches _Main should be reported once as "Unhandled exception: …" and end the process with exit code 1. That holds for any exception class, whether a start-up step throws it before the loop or an event handler throws it during the loop.

The quit test that closes the native window checks only that a quit was requested and that its code is 0. Nothing checks whether the application object saw a Close event. The framework is moving from raising the application's Close on the last window to ending the loop itself with Quit(0), so that test should pin down the new contract too. I'll give it a small subclass of app::App that counts Event_Close and still calls the base. I register it with _RuntimeRegisterAppObject before closing, then assert the count stays 0 and say in the message what went wrong if it doesn't.

The start-up death test is narrower than the promise I want it to hold. RunFailingStartUp always builds an Impostor, a window whose ClassInfo claims Window1. When the default-view step casts it, the cast fails with IllegalCastException, which is a RuntimeException. The exit predicate only asks for a normal exit with a non-zero status. So it says nothing about exceptions of other classes, nothing about an exception thrown once the loop is running, and nothing about the exact code being 1. RuntimeInit's documentation says failure is code 1.

Rather than adding near-copies of the runner, I'll turn it into RunFailing, which takes a description of the failure. That description has a label, a step run before _Main, an optional step run on the loop's first turn, and the expected stderr text. The single-shot timer then runs the in-loop step before calling Quit(0). Its lambda has to capture by reference to reach the failure. That is fine because RunFailing never returns: it ends in std::exit, so the caller's table outlives the lambda. One test walks a table of failures, using SCOPED_TRACE for the label and ExitedWithCode(1) in place of the hand-written predicate.

There are three cases. The existing Impostor case stays, unchanged in its expected text. The second is a new window whose ClassInfo throws std::invalid_argument, standing in for what Format raises. The default-view search throws before any cast, so the loop never runs, and the report should carry the exception's message followed by a newline. The third makes a handler fail mid-loop. I install a beep hook that throws, put "13" into Window1's EditField2, and press Tab so validation rings the bell. Here the expected output has loop=1, still reports=1 and filetypes=0, and the message "no bell to ring". After the loop starts, Qt may write its own lines to stderr, so that expectation gets a ".*" before the report in the regular expression.

Edge cases matter here. The handler case must report once even though the loop's first-exception path and _Main's path could both try to report. The reports= count is the guard against a double report. I also have to check that _Main and the exception helper reach a std::exception's what() for non-runtime classes, not only a RuntimeException's class name; if not, that code needs to change alongside this test. The beep hook installed in the death child is fine to leave, since the child exits.

The form test that expected the application's Close to be raised once on the last window must now expect a quit with code 0 and no Close. Closing a non-last window must not request a quit at all. Comments on MainWindow's WA_QuitOnClose and on RuntimeInit should say who ends the loop and what Close now means.